The console-level answer tests re-check details of the receiver's framing that the receiver's own tests already cover. These include bad checksums followed by a good answer, length heads with a high byte of 2 or a length of 501, a length-500 frame swallowing the next answer, the 0xFF 0xFF code shift, and group-target matching. Each quirk then has to be kept in step in two places, and a framing change breaks tests far from the code. The console tests should cover only what the window adds: which ports count and which target it passes on. Framing details should stay pinned once, on the receiver.

Today TakesOnlyWholeAnswersFromValidPortsForTheTarget mixes two concerns in one table. Some rows check what the console window decides: ports 0 and 100 are ignored, port 99 is taken, an answer from another device is dropped and one from its own device is shown. Other rows feed malformed heads into the window and check that a valid answer after them still gets through. These are a bad checksum, a length high byte of 0x02 and a length of 501. There is also a "group target" row with target {0x01, 0xFF}. Two separate tests go further into framing. LengthFiveHundredFrameCollectsTheNextAnswer checks rxPosition as a 500-byte frame absorbs the next answer. CodeShiftTakesTheCodeFromBytesNineAndTen checks that bytes 6 and 7 set to 0xFF move the code to bytes 9–10 and that the HDCP field shows "OFF".

The root of the overlap is that all of these are decisions made inside the receiver's frame parsing, not by the window. ReceiverGeneral's RunsTheHandlerOnlyForValidAcceptedFrames already covers the bad-length heads with badLengthThenHdcp: high byte 0x02, length 501, length 0 and length 4. It also has a length-500 row and the "group target FF, device 03" case. Repeating them through the dialog adds no coverage of the dialog. It only doubles the places that must change if the framing rules move.

I'll trim the console table down to the window's own concerns. It keeps the plain valid answer and the single bad-checksum row, so the dialog is still seen rejecting a broken frame. It also keeps the port and own/other-device rows. I'll drop the two standalone framing tests and rewrite the comment above the table to say framing, lengths and the code shift are pinned on the receiver. Before deleting the code-shift test I still need to check that a receiver-level case for the 0xFF 0xFF shift really exists. If it doesn't, I should add one there rather than lose the coverage. The same applies to the "bad checksum then valid" resync, which I'd expect the receiver table to cover as well.

The same cleanup reaches neighbouring suites, so the rule is applied evenly. In the receiver tables I'll thin out near-duplicate rows. That means EDID slot 0x7F beside 0x0A, slot 0xFF beside 0x80, and the second group-target device. It also means length high byte 0xFF, length 511 and length 1, each of which sits next to a row that already covers that branch. ReceiverSweep stops re-running a full sweep after the time-out. In the console sweep tests, the stall case depends on the simulator's faults and the 0xAB-checksum case on the generator's address and timing. Those will be pinned on the receiver and against the simulator process, so the faults, address and timing in the parameter struct there can shrink to a single silent command code.

What the remaining console test must still pin down is that every row leaves receiver.rxPosition at -1. It must also show that hdcpOnShown follows the port range and the device match exactly. Ports 0 and 100 give nothing, port 99 is taken, and the own device {0x01, 0x02} shows the answer while the other device {0x01, 0x03} does not.